The waving banner misbehaves when it is given a new picture. If the new picture is its own current image, it copies from a bitmap that has already been freed. Drawing the banner before it has any picture, or after its bitmaps could not be made, also goes wrong. Redefining and rendering should both be robust.

Right now flaggie::define_bitmap destroys the existing image and canvas first, then creates new ones and blits from source. If a caller passes the banner's own image back in as the source (redefining in place), that blit reads freed memory. The blit also runs even when create_bitmap returned null. The fix is to hold the old image and canvas aside, build and fill the new ones, set target, and only then destroy the old pair. I keep phase untouched so a redefined banner carries on waving from where it was, and I note that in a comment.

render currently clears canvas and advances phase unconditionally. Before any definition, or after a failed allocation, image, canvas or target may be null, so render should return early in that case. A test should redefine the banner with its own image as the source and render it. It should also call render on a fresh flaggie and check that it does nothing.